On a factory-fresh drive, opening the connection fills the parameter form with what the drive holds, but the values it reports do not all survive the form's own checks. The first Save on such a drive can then stop on a field complaint instead of storing everything. The homing speed read back at connection is probably the culprit. The factory values should pass the window's checks unchanged. The full-connection test must expect the homing speed those values now give, both in the field and in the shared state.

The full-connection test in ConnectionSequenceTest checks every form field after a complete connection to the simulated drive. It currently expects HomingSpeedField to read "1200" and st.HomingSpeedRpm to hold 1200. The run speed next to it is "600", annotated as 512 units of 1.171875 rpm. A homing speed twice the run speed is probably what trips the window's field checks when an operator tabs through the speed fields and presses Save on a factory drive. Whether the checks really compare the two speeds, or homing speed has a limit of its own, still needs a look at the validation code.

I would rather fix the factory value the simulated drive starts with, so it looks like a sensible drive, than loosen the checks. The checks protect real drives. So the simulated homing speed probably becomes 300, below the run speed, and every expectation of that value follows. Here that means the displayed text "300" and the stored HomingSpeedRpm of 300. Other values in the table stay as they are: StartSpeedField keeps "58.59375" and HomingFilterField keeps "6". Other tests or fixtures that assume 1200 probably need the same update, and that is worth a search.

This test should pin two things: the connection still reads the homing speed register into both the form and the state, and it gets the new value. A separate program-level test should prove that a first save on a factory drive passes the field checks and stores each value once.